Several accessible widgets each carry their own copy of the same code that defers a press or open action until the assistive tool's call has returned. The copies should become one shared helper, with the same behaviour: the action still runs afterwards and is dropped if the widget is destroyed first.

Today the band shape's doAction, when the shape is pressable and the action is the press action, calls QMetaObject::invokeMethod with the shape as context, Qt::QueuedConnection, and a lambda holding a QPointer that emits mouseDown only if the shape still exists. The menu label, link face, colour "None" button and combo list each repeat this pattern. The QPointer guard is redundant, because a queued call whose context object is destroyed is discarded. I plan to put one RunAfterCall(widget, action) in the accessibility helper header, take a std::function, and pass the raw target. That removes the QPointer includes and names the intent in one place.

The colour button is the exception. There the context is the button, but the lambda captures the window, qobject_cast to TColorForm. I am keeping its null and isVisible checks, on the basis that the picker owns the button and so outlives it. A test should check two things. First, the press emits mouseDown only after doAction returns. Second, nothing fires if the shape is deleted before the event loop runs.